Each DSD operation (download, search for marks, clearing) currently takes its own hand-assembled bundle of the same things: the database, the ERD and mark registers, the operation log, progress, and for downloads the epoch and the current time. The tests build these bundles field by field in a fixed order, and the bundles drift apart from one operation to the next. I want the operations to share one context for the store, log, progress and clock. Only what is truly download-specific should be passed separately: the device memory and where the memory image goes. Behaviour must not change.

Right now `downloadEvents` takes a single `DownloadContext` that mixes several kinds of thing. It holds the DSD memory, the ROM number for the image file name, the database and both registers, the log, progress, the epoch, `now`, and the image folder. `findMarks` takes a separate `SearchContext`, and `clearCommand` takes the memory, log and progress directly. Inside the download, `Reader` holds the whole `DownloadContext` even though it only touches `memory` and `progress`.

I am moving the download onto `store::OperationContext`, which tests obtain through the `operationContext` helper. They pass `db.get()`, `erds`, `marks`, log, progress and optionally `now` and `epoch`; note that the order is `now` then `epoch`, the reverse of the old struct. The device memory becomes its own argument, because it is the device and not the store. The ROM and folder go into a small `ImageTarget`. I chose this over enlarging `OperationContext`, since search and clearing have no use for an image destination. `Reader` shrinks to hold only `DsdMemory&` and `Progress&`. The header no longer needs forward declarations of `Database`, `Register`, `OperationLog` and `Progress`, only of `OperationContext`. I am updating the doc comment to say the PC clock is read once at the start and that the store is the open main store.

Every call site needs updating, including the clear, soak, store-failure and image tests, and `findMarks`/`clearCommand` move to the same context. Swapped arguments are the main risk. The test that passes an invalid `QDateTime()` as the epoch has to put it in the last position, otherwise it becomes `now` by mistake. The existing expectations stay as they are and should keep passing unchanged: saved and read counts, the unreadable-page log lines, the store-failure causes, and no clearing when texts are missing.